A plug-in built against an installed copy of the library cannot easily tell why an exported operation did nothing or failed. The operations return nothing. Today the only way to get a reason is to wrap each call in a task of your own, derived from the library's shared task class, run it on the worker thread, and read the error text afterwards. That is heavy boilerplate for a simple question. Plug-ins need a direct way, after any operation call, to read a short reason for a refusal or failure. The example program that the installed_library test builds, and that the README mirrors, should show this.

Right now the example defines PremultiplyTask, a subclass of OGL_TESK_AE::Shared whose Run calls Premultiply. It calls ThreadQueue and, on false, prints Shared::ErrorMessage(). The comment explains why: exported operations return nothing, and exceptions end the task instead of crossing back. So a plug-in has to learn the task machinery just to find out whether a call worked. I am exposing a per-operation reason the caller can read straight after the call, through a new Reason header. That replaces Shared.h in this file, and the wrapper class goes away.

The reason is a C string: empty on success, otherwise a description. For this example I compare it with strcmp, which needs cstring, and test for failure by dereferencing the first character. I prefer this to keeping the task subclass and documenting it better. Calling the operation directly already routes through the worker and swallows exceptions, so the caller only lacks the text. A stored reason keeps the exported signatures unchanged. The shared error message probably cannot carry this for a plain direct call anyway. How the library records the reason per operation, and what it does across threads, still needs checking where the operations are implemented.

The example should now pin down two cases. Premultiply into a Frame of width 0 must refuse with exactly "destination image: width 0", which fixes the wording the library produces for a zero-width destination. A normal Premultiply must leave the reason empty. Both failure paths print the reason, call StaticList::Decrement, and return 1, so the use count stays balanced. The README steps describing this example need the same update, and the message text must match whatever the validation code emits.